The live monitoring window offers no way to find a card holder. An operator watching the live screen may need to know who holds a card, or which card a person carries, and where and when it was last used. They should be able to pick a search mode (by name or by card number), type the text, and see the holder's card number, name, controller, door and time in a result window. If nothing matches, they should get the "Can not find!" notice. The path should be covered by a window-level test.

Today LiveMonitor handles hot keys such as F10 reload and the door popups, but it has no card-holder search. TCardLocator already offers the search choices and a find that returns the matching record. I plan a locateCardHolder(TCardLocator&) that builds two plain QDialogs. The first is "Locate Card Holder": a combo named "By", filled from locator.choices(), and a line edit named "Text" capped at 35 characters. The second is "Locate Card User": one QLabel per field, each named after its label, and a Close button. Taking the locator as a parameter, and not building it inside, lets the test pass one over the module database. The runClient wiring builds one per call through setLocateCardHolder, probably for F9. Both dialogs run through m_ui.exec, so the scripted dialog steps can drive them.

There are edge cases. If the search is cancelled, or the combo index is negative, nothing happens. A failed find calls m_ui.notice with TCardLocator::NotFoundText and shows no result window. start() now also calls reloadCards(). I expect the locator reads loaded card data, so that needs a check. The header has to include CardLocator.h.

The test should pin down three things. Searching by name for the first sample card user opens exactly the two dialogs in order. The "Card Number" and "Name" labels show that holder's card and name. Searching for an unknown card number ("999998") leaves NotFoundText as the last client message box.